The XML writer offers one choice today, the indentation. A document cannot be written with "<a/>" for empty elements. A field cannot ask for its text as CDATA. A None value cannot be written as an element marked xsi:nil="true" instead of being left out. Output meant for a narrower encoding, such as Latin-1, still gets raw characters that the encoding cannot carry, where character references are needed. Callers that stream many records through one writer also have to rebuild the root handling themselves. These options should exist, and the current output should stay the default.

Right now XmlWriter is built from an optional indent step and nothing more, and write_document takes only that indent. Text and attribute values go through put_escaped with a byte-class mask. Bytes outside the mask are copied as they are, so every non-ASCII character lands in the output raw. A start tag always ends in ">" and an element always closes with "</name>". The text path can already refuse a character: text() returns false and rejected_ records the character. That check has to stay in every new path, so that U+0001 in a CDATA field still fails with the XML 1.0 serialization error.

I'll gather the new choices in a WriteOptions struct and give XmlWriter a second constructor that takes it. The indent-only constructor and the indent-only write_document stay. write_document forwards to the options overload, so existing callers write exactly what they did before. For the encoding I need a cheap membership test. EncodableSet treats ASCII as always encodable and keeps one bit per Basic Multilingual Plane character. Anything above the BMP is never encodable, so U+1F600 always becomes "&#x1F600;" under a restricted set. A null pointer means every character is fine. I could transcode the finished buffer afterwards, but that can't choose references inside attribute values and text. The decision belongs in the escaping. So the constructor precomputes text_mask_ and attribute_mask_. When a set is given, the non-ASCII bytes join those masks, the slow path sees them, decodes the character, and either copies it or calls put_reference.

For short empty elements I'd rather not add lookahead to the tree writer. The writer itself knows whether anything was written after a start tag. It records start_tag_end_ as used_ right after the ">". When end_tag finds used_ unchanged and short_empty_ is on, shortened() rewrites that ">" into "/>" and skips the end tag. Indentation is the subtle part. The check probably has to happen before any pending line break is emitted, or the break itself counts as content. clear() must reset start_tag_end_ to kNoStartTag, because an offset from before the clear would point into forgotten text. Nil elements always need "/>", whatever the option says, so I'll add end_empty_tag() for them.

CDATA has its own edge cases. "]]>" cannot appear inside a section, so I split it between the two brackets and the ">" and start a new section. Runs like "]]]>>" have to come out right too. A carriage return would be normalised by a reader, so it ends the section and is written as "&#xD;". A character outside the encodable set also ends the section and becomes a reference. An empty text writes nothing at all, which gives "<c></c>", or "<c/>" with short empty elements.

Outside this header, write_document is split so that a new write_root does the namespace-aware, plain and well-known-names cases against a caller's writer. With written() and clear(), a streaming caller can put record after record through one writer without copying the buffer each time. FieldSchema gets nillable and cdata. The tree writer then needs to call cdata() for such fields, and to write nil scalars and nil list items with the xsi namespace declaration and end_empty_tag(). That code still needs a look.

The test should compare each form against the plain one. It should check "]]>" splitting including runs of brackets, a carriage return and markup characters inside CDATA, and a restricted Latin-1 set where é stays raw but € and the emoji become references in CDATA, in attributes and in text. It should check that the plain options leave non-ASCII raw, and that nil elements and nil list items come out right. Under short empty elements it should cover empty CDATA, empty list items, empty elements and a root with no content at all ("<R/>"). Finally, the control-character error must still be reported.